The process list window goes stale when another user or session changes processes: it only shows new data after a manual refresh. It should reload itself when the database signals that processes changed, keep the scroll position, and not interrupt a user who is typing or has a menu open.

Today the process viewer only calls reloadList when the user asks for it, or after a search or a status switch. The base child form is getting a virtual liveChange that receives the names of the database events that woke the program. Its default does nothing and returns true, so this form has to override it. I follow the pattern of the document, mission and totals lists. If wokenForMe(names) says the event is not for this window, I return true. If userBusy() holds (a popup is open, or focus is in an editable field of this window), I return false so the call comes again later. Otherwise I reload inside reloadKeepingScroll on Grid, so a live refresh does not jump the list back to the top.

I call reloadList, not fill, so the current view stays as it is, including search results. Unlike the document and mission forms, there are no counters or form state to reload first. LiveUpdates.h must be included, and the header needs the override declared. A test should check three things: an unrelated event name leaves the grid untouched, a busy user gets false, and a matching event reloads the list with the scroll position kept.